The dialog tests each keep their own small wrappers around the shared GUI test helpers. There is a `child<T>` lookup taking a dialog reference, and a `click` overload doing the same. This file and the league options dialog tests carry identical copies of them. The duplication hides the shared vocabulary, and it drifts as other tests move to the shared support header. I want these tests to call the shared control lookup and click helpers directly, with no local shims. Every assertion and expected value should stay exactly as it is.

Right now the anonymous namespace here defines two thin adapters. One is `child<T>(QWidget&, const char*)`, which forwards to `testsupport::control<T>(&dialog, name)`. The other is `click(QWidget&, const char*)`, which forwards to `testsupport::click(&dialog, name)`. All they add is taking a reference instead of a pointer and a shorter name. The league options dialog test file has the exact same pair, copied verbatim. That is the smell: every dialog test file grows its own local dialect over the same support header.

Other GUI tests are starting to lean on the shared helpers directly. The main window tests are picking up `whenModal` and `whenConsoleOpen` from the support header, and the printing tests use `whenModal` with a preview dialog. It makes sense for the dialog tests to speak the same language. Then a reader sees `control<...>(&dialog, ...)` and `click(&dialog, ...)` everywhere and knows they come from one place.

I could move the reference-taking overloads into the support header itself. That would keep the call sites untouched. But it would leave two spellings of the same operation, and the pointer form is what the helpers already take and what other callers use. So I drop the shims. I add `using namespace courtlog::testsupport;` next to the existing using-directives and rewrite the call sites to pass `&dialog`, `&visitor` and `&cancelled`. Renaming `child` to `control` at the call sites is mechanical.

One thing to watch is name lookup for the unqualified `click`. With the local overload gone, the only `click` should be the one brought in by the using-directive. I should still check that none of the other using-directives in this file (courtlog, gui::app, gui::ui) bring in a `click` or `control` that would make the call ambiguous. Probably nothing conflicts, but the compiler will tell me.

Nothing else in the tests changes. The assertions stay as they are: the window titles, the radio button captions, the pick-team result codes 1002, 1003 and 2, the page-count limits, and the about box manual path. Calls that already used other helpers stay untouched, such as the escape-key path and the `findChildren` checks. The `twoTeams()` helper stays in the anonymous namespace, which remains open. The league options test file needs the same treatment in the same pass, so neither copy survives.

For verification, this is a pure refactor, so the existing tests are the spec. They should compile and pass unchanged in behaviour. If `control<T>` fails on a missing child the same way it did through the wrapper, the failure messages stay equally useful. The support header needs no new test for this. The real check is that both dialog test files build against it with no local adapters left.